The main window needs a round of usability work. Tab moves through the controls in an old, arbitrary order instead of the way the window reads. Screen readers get no useful names: the browse button is read out as "...". Nothing tells the user which log is loaded, how big it is, or whether it is being followed. A long list of chats cannot be narrowed down or sorted. The chat on view cannot be saved on its own. Tab should follow reading order, every control should have a spoken name, the chat list should be filterable and sortable, and the chat on view should be exportable.

Today `setupUi` builds the controls and menus, runs `orderTabs`, and names the status bar `sbStatus`. Find uses that bar for its brief messages. `orderTabs` chains the widgets by the designed tab indices: import button, chat list, chat text, path box, browse, save, copy, and so on. In practice Tab jumps from the top of the window to the bottom and back up. I will reorder that array so it runs from the top left to the bottom right, the way the eye reads the window. The path box comes first, then browse, the file combo, import, the two log-folder buttons, the chat list, the new filter box, Add Merged Chat, the merged list, Clear, the chat text, previous and next page, copy, and save. The tab-order test in the main-window tests has to carry the same list.

For screen readers I will add a small `describeControls` step after the tab order. It gives accessible names to the path box, the file combo, the browse button, both lists, the chat text and the page buttons. The two lists and the chat text also get a short description of what they hold. The browse button matters most, because its caption "..." says nothing when read aloud. I am setting these on the widgets rather than changing captions, because the visible layout is meant to stay as designed. A test should walk every visible, enabled control that takes Tab focus, check that it has a name, and check that it is reached in the chain.

The loaded log needs a home. The status bar's temporary messages already belong to Find and the buttons, so I will add a permanent label, `lblLogStatus`, to the right of the bar. Another object outside this file will fill it. A test can pin its text: the file name, the line and chat counts, and the encoding, separated by middle dots, with "Following" appended once follow is switched on. The window's starting height already adds the status bar's size hint, so the label is counted there.

For the chat list, I will put a filter box on the right of the list's header bar, at 1440,1140 twips, so it takes no height from the list. The filter needs to know the list it narrows, so it is built with `lstChatNames`. Sorting goes under Options as a "Sort Chats" submenu. It has three checkable actions in one exclusive `QActionGroup`: in order of appearance, by name, and by last line. The first one is checked by default, using the empty list as the test. The actions are collected in a list so the filter object can read and set the order. Followed logs add chats as they arrive, so the follow tests should check that a new chat keeps the chosen order and respects the filter.

Export gets a File menu item, "Export Chat...", on Ctrl+E, with its own separator above Exit. It starts disabled, because there is nothing to export until a chat is on view. It is connected to `mnuFile_ExportChat_Click`. Ctrl+E should be checked against the other shortcuts for a clash.

Finally, I will drop the `textChanged` connection from the path box to `txtFileLocation_Change`. The check of whether the folder in the box exists is probably moving into its own helper, built in the window's constructor. The window will also remember its options, the sort order and the folder between runs, so the old handler would duplicate that work. I still need to confirm nothing else relies on that slot being called. The new headers are `QActionGroup`, `utility` for the pairs, and the filter box's header.